The drawing front end can't be tested on its own. Once a display is opened or a driver selected, nothing puts the state back between tests. Tests also can't read back what was drawn. Frame pacing, which decides when each frame is presented, has no pinned-down behaviour.

Some other gaps:
- If the OpenGL driver cannot open a display, the program gets nothing, even though a software driver exists.
- Much of the drawing state has no setters, and rectangles cannot be drawn.
- The flip-hook contract says nothing about equal priorities or hooks that change the hook list.

I want all of this covered so pacing and drawing can be checked on a manual clock.

Today the header forward-declares `TCanvasDriver` and `TGraphics`. It describes itself as opening an 800x600 display and keeping colours, alpha, blend, clear colour and font. `Graphics` simply returns null when the display cannot open. `SetGraphicsDriver` takes a `defaultFlags` argument, but callers have no named value for the back-buffer flag. Tests therefore have to pass a bare number and would carry whatever driver and display the previous test left behind.

My plan is to keep the drawing state in `canvas_graphics.h`. This header then forwards that state to the selected driver instead of describing it in its own comment. That is probably why the forward declarations can go, but I still need to check that the include list really brings in `TCanvasDriver`, `TGraphics` and `TPixmap`.

I'll add the following:
- A named back-buffer flag (value 2) as the default.
- A software fallback inside `Graphics` for the GL driver. Adding it there rather than making every caller retry keeps the program's single call working, and null is still returned when no display can be had at all.
- `DrawRect`, which goes through the matrix like a picture.
- The remaining setters: line width, rotation, scale, viewport, origin, handle and virtual resolution. The program leaves these at their initial values, so adding them changes nothing for it.
- `GrabPixmap`, which returns RGBA format 6 pixels, or null without a display.
- A testing reset that closes the display and reselects GL with the back-buffer flags, but leaves flip hooks alone. Hooks are registered by other modules, and wiping them would surprise those modules.

The flip-hook contract needs tightening. Equal priorities must run in insertion order, and a callback may add or remove hooks while `Flip` is walking the list. The implementation has to tolerate that mutation, not just document it.

The tests should run on a `ManualClock` with a recording driver. Opening the display presents twice to clear the buffers, and the tests should ignore those two presents. The pacing cases to pin down are:
- At 60 Hz, frames are 16 ms apart, with the 40 ms remainder spread one millisecond at a time. Each second therefore ends exactly on the mark, and the windowed presents never wait for vblank.
- Drawing time counts toward the frame.
- A late frame is presented at once, nothing is caught up, and the next deadline counts from the late present.
- An explicit sync of 0 or 1 bypasses pacing.
- 0 Hz presents immediately.
- Pacing keeps working across the clock's wrap near 0x7FFFFFFF.